Applying the model info form sometimes changes settings the user never touched. Choosing a dual head together with a head 1 type can wipe the function port settings (a port entry and its pin assignment). Also, an unrelated edit such as changing band 1 can drop the emergency reference bytes at common offsets 0x56 and 0x57 while a key table still holds that function, even the table of a head that is not fitted. Applying should keep both intact so a routine edit does not quietly break a working radio setup.

The apply path already withdraws things that a new configuration makes unused. The single-head test shows this: head 2 functions go, the pin at kFunctionPortPins + 2 becomes 0xFF, the reference at kCommon + 0x56 becomes 0xFF, and the one at kCommon + 0x54 stays because a home key still uses it. That cleanup is correct when head 2 is truly withdrawn. It probably fires too widely, though. When head count and head type change in the same apply, the function port seems to be rebuilt or reset instead of carried over. The reference check also looks as if it counts only the key tables of fitted heads, or runs on every apply whatever changed.

I want the rule to be that a reference survives while any key table still holds its function. A key written into head 2's table (key 3 set to 14) should count even with head 2 absent. Widening the scan that decides what is used fits better than adding special cases per field. The function port should be touched only by a change that actually affects it, not by a head-type change that comes with the dual-head choice.

The tests should pin exact bytes. In the first, a port entry at kFunctionPort + 10 set to 3 and a pin at kFunctionPortPins + 1 set to 2 must survive chooseDualHead plus chooseHead1Type(1). In the second, 4 and 5 at kCommon + 0x56/0x57 must survive a band1 change. The existing withdrawal test must still pass so that the fix does not stop real cleanup.